Every step of the run, PRECHK finds each pipe section's place in the temperature and pressure property tables by scanning the whole grid with TBLOC. This happens although the interval rarely moves from one step to the next, so the cost of each step grows with the table size. The lookup should start from where the section was on the previous step. It must still give exactly the same interval TBLOC gives, including for NaN, for values off the grid and for repeated grid points. Grids that fall somewhere must keep their current behaviour.

Today PRECHK assigns ITSEC and IPSEC from TBLOC for every ordinary section on every step. That is a scan over the grid each time, even though S.ITSEC(s) and S.IPSEC(s) already hold last step's answer, which is usually still right. I want a walk that starts from that stored interval. It steps up while grid[i] is not above x, then steps down while grid[i-1] is not below or equal to x. Both steps are bounded to 1 … n−1. The start is clamped into that range, so a stale or zero start does no harm.

The walk only matches TBLOC when the grid never falls. So I will add grid_ascending, which needs n ≥ 2 and holds only if no pair fails the test `!(a <= b)`, so a NaN point makes it false. PRECHK checks each table once and falls back to the full TBLOC scan when the check fails. That is simpler than trying to make the walk correct on grids that fall. A NaN x must give 1, as the scan does. The downward condition is written as a negated `<=`, so a NaN x keeps moving down to 1. Repeated points need the "largest k" semantics, and `<=` on the way up gives that.

The test should compare the walk against TBLOC(…, 2) for every start from −1 to n+1. It should use grids that include duplicates, negative values, large spans and the minimal two-point grid. The x values should be NaN, ±1e30, and offsets around each grid point. The test should also check that grid_ascending rejects a grid that falls, a grid containing NaN, and n = 1.